The batch sale path and the seat booking path each carry their own copy of the order-creation wrapper. That wrapper shows the busy cursor, times the call, takes the held rows on success, or tells the user the seats were taken and drops the selection. The two copies can drift apart. We want one shared behaviour so both roads always react to a won or lost race the same way.

Today CreateOrderByBatch and CreateOrderAndBooking repeat the same body. Each holds a BusyCursor on screens_, notes Ticks() at the start, and calls into Impl(). On success each calls TakeCreatedOrder. On failure each shows kSeatsTakenText with kCaptionError and calls DropSelection. Each then stores the elapsed time in OrderCreateMillis_ and returns the result. Only the Impl() call differs: the batch road passes ProductCode_, SectionCode_, SelectedSeatCount_ and cdsSeat.Delta(), and the booking road also passes IsBook_.

I'll move the shared body into one private member that takes the creation step as a std::function<bool()>. Each public method becomes a lambda capturing this. A lambda fits better than a flag or an IsBook_-style switch, because the two calls have different signatures, and a switch would leave the branching inside the common code. The header declaration needs <functional>; I still need to check whether it is already included. The order of steps stays as it is: the cursor is held across the call, and the timing is recorded on both outcomes. A test should pin down that on failure both roads show the message, drop the selection and still set OrderCreateMillis_.